An upgrade-child owner that is shut down gracefully gives up its lock without one more try at the finalization it was still working on. The next owner then finds the records unfinished. Likewise, when an apply reply means the owner road should start over in this same process, the serving owner has nothing to say so, and the process simply ends. The goals are two. First, a gracefully stopping owner gets a last chance to finish its records while it still holds the lock. Second, the caller can learn, once serving ends, that the owner road should run again.

Today `StartConfig` carries the root, timings, poll and handlers. `LiveOwner` keeps the scheduler flags, `discovery_removed` and the lock slot. `graceful_shutdown` settles the tasks and leases, then drops the discovery record and the lock, and nothing from the owner's creator runs in between. The upgrade child's activation retries finalization on a pool thread. If the owner stops first, that work is abandoned with the lock, which is not ideal because the lock is the only thing that makes finalization safe to do here. Separately, the apply hook can only fence after its reply. It has no way to tell the road serving this owner that the owner road should start again.

I want to add an optional `before_release` callback to `StartConfig`, copied onto `LiveOwner`. `graceful_shutdown` runs it after the tasks and leases settle and before the record and lock are released, and only while the lock is still ours. It must never run after the lock was lost. An empty function runs nothing. I prefer a generic hook over teaching the shutdown about self-update finalization: the life code stays unaware of self-update, and the upgrade child passes a closure that makes one more attempt. For the restart, I will put a shared atomic `start_again` flag on `LiveOwner` rather than change `serve_until_shutdown`'s return type. The caller grabs the shared pointer before moving the server and reads it afterwards.

Tests should pin down several things. The callback runs exactly once, at the right point in a graceful shutdown, and not when the lease ended in a `LockError` or the lock was lost. An empty callback is harmless. The flag starts false and is set by the apply hook.